The room properties window is awkward to use from the keyboard, and it lets the user type more than the records can hold. Escape does not close it. Enter in the rate box or the comment box does nothing. The room type box and the comment box accept text of any length. When a room's vacancy or status is changed here, the main window's figures stay stale until it is refreshed by some other means. The form should close on Escape and act on Enter from those boxes. It should cap typed text at the stored widths, and it should bring the main window up to date after vacancy and status changes.

Right now, connectSignals only wires the change, update and exit buttons to their clicks. A keyboard user has to tab over to a button to act. Escape is ignored, and Enter in rateBox_ or commentBox_ does nothing. typeEditor_ is an editable prompt list and commentBox_ is a plain lineEdit, and neither has a length limit. A user can type a room type or comment longer than the record field, and it will probably be cut or refused when saved. changeVacantNow and changeStatusNow store the choice inside runHandler, but nothing tells the main window. Its counts, such as vacancies and rooms out of order, go stale.

The other room and message windows get the same treatment, so I'll use the shared helpers and not add per-window event filters. exitOnEscape goes on exitButton_. enterClicks maps rateBox_ to rate_.changeNow and commentBox_ to updateButton_. The comment limit should come from fieldWidth over kRoomFields and &Room::comment, so it follows the record layout with no copied literal. The type list uses limitTypedText with kRoomTypeWidth, which needs rooms/room_types.h included. I'll call refreshMainWindow(desk_) after runHandler returns, not inside the lambda. That way it runs even if the handler reported an error, and refreshing when nothing changed does no harm. The clean change and the rate change are left alone here. Whether they also affect main-window figures still needs a look.

Tests should check four things. Escape closes the window. Enter in the rate box triggers the rate change, and Enter in the comment box triggers the update. The comment box refuses characters past the field width, and typed room types are capped at kRoomTypeWidth. After a vacancy or status change, the main window shows the new counts without a manual refresh.